When fslog cannot open its serial port it writes "Couldn't open port …" into the log, and run without a device it writes a usage message. A log that has been moved away and reopened also begins with a "# Continued: logging started at …" line rather than a fresh start. The metrics exporter should read such a file without losing its place: rows keep counting after rotation, and failed port opens are exposed per log as fslog_port_open_failures_total, so a service that keeps failing to start shows up on a dashboard instead of going silent.

The rotation test for the metrics exporter only waits on one series. Its waiting helper, rows_become, polls /metrics until fslog_rows_total{log="unit"} reaches a given count and returns the last body. After the rename-style rotation it writes a file that opens with ordinary start lines for a new run at 10:00:00 and one good row, then waits for four rows. That never exercises what fslog actually writes after reopening: a "# Continued:" line naming the original start time, 09:14:03. Nor does it exercise fslog's own error messages appearing among the rows.

I want the renamed-away case to look like the real thing. The new file begins with the continuation line, carries the good row, then two "Couldn't open port /dev/ttyUSB0" messages, each set between line ends, and a trailing "Usage: fslog comport". The reader side probably classifies the port messages and the usage message as distinct failure kinds. The test expects the port counter to reach exactly 2, so the usage message must not add to it. Rows must still total 4, which pins down that the row after the continuation line is counted instead of being skipped, and that the error messages do not count as rows. The query-failure counters for adc and dds should stay at 1, so nothing here should be taken for a bad query either.

Rather than writing a second polling loop, I generalise the helper into becomes(series, value) and keep rows_become as a thin wrapper, so the earlier steps read the same. Here I wait on the port-failure series, not on rows. It is the last thing derived from the file, and rows may already be 4 before the failures are read. The exporter itself needs the new counter wired to the reader's failed-start events, which still needs a look.